The report query filters records by address using SQLite's own "like" syntax. When the program runs against a PostgreSQL server, that filter means something else: case folding differs and backslash is an escape. The address filter should match exactly as it does on SQLite, on either engine.

The report query in ReportQuery::run builds its address filter as a hard-coded SQLite "like '%' || ? || '%'" clause. On SQLite that folds ASCII letters only and has no escape character. On a PostgreSQL server, "like" is case-sensitive and treats backslash as an escape, so the same address text finds different records there. The phrase store and the record search have the same clause, so I want one shared place to produce the clause. Database::containsText(column) gives each engine the SQLite meaning. On SQLite it keeps the plain like. On the server it folds A–Z with translate() on both sides and adds escape ''. I use this rather than ilike because ilike also folds non-ASCII letters.

The statement is now concatenated from pieces. The parameters and their order stay the same: address, then the two dates. The address is still bound through Database::bindText, and an empty address still matches every row. A test should pin down that an address containing mixed-case ASCII, non-ASCII capitals, a backslash or a percent sign finds the same records on either engine. The record search probably already has a test like that for names.